The settings UI sources no longer match what the project's code formatter produces. Running the formatter over the General settings section, and over the neighbouring settings widgets, theme and window code, rewraps a number of long constructor calls and multi-line string literals. That leaves unrelated whitespace churn in every later change that touches these files. The wanted outcome is that these files are already in formatter-canonical form, so a format run leaves them untouched. Nothing the user sees should change: same rows, same labels and footers, same bindings.

In the GeneralSection constructor, several calls are wrapped in a way the current formatter output disagrees with. These are the SettingsRow constructions for "Launch at Login", "Typeface" and "Terminal", the Recording group's long footer, and the "Keyboard Shortcuts" group call. In some of them the title argument sits on the first line next to the icon name and tint. The Recording footer is a QStringLiteral whose adjacent string pieces are indented to line up with the opening parenthesis. The shortcuts group is wrapped right after the opening parenthesis and `column` is pushed to the next line. The code is correct. It just isn't in the form the formatter now emits.

The cause is probably a change in how the formatter is set up or run, and it reaches further than this file. The related settings sources show the same pattern. One-line function bodies such as `addDivider`, `save` and the theme colour getters get expanded to braced blocks. Long declarations get rebroken to fit the line limit. Assignments break before the `=`. So this is a tree-wide reformat, not something special to GeneralSection.

I'll regenerate the layout with the formatter rather than hand-tune it. I also won't wrap these calls in formatter-off markers or loosen the configuration to accept the existing wrapping. Markers would leave pockets of hand formatting that drift again. Bending the configuration to fit one file would undo the consistency the other settings files are getting at the same time. The point is that the formatter alone decides layout, so I'll accept its output exactly, even where it looks slightly odd. For example, the terminal row ends up as `addRow(` on its own line with the SettingsRow construction indented beneath it, because the whole call can't fit after the opening parenthesis.

The risky spot is the Recording footer. It is built from adjacent string literals inside one QStringLiteral. Rewrapping must not change the text. Each piece has to keep its trailing space ("can be ", "mint ", "scene ") so the joined sentence reads the same, and no piece may be split or merged in a way that drops or doubles a space. The "#FF00FF" and "scripts/record-scenes" text must survive intact. The "Press ⎋ to cancel." literal in the shortcuts footer has a non-ASCII character, so the file's encoding has to come through the rewrite unchanged. Everything else is argument regrouping around commas: the arguments, their order, the object names passed to boundSwitch and setObjectName, and the lambdas connected to `QComboBox::activated` all stay the same.

Nothing else needs to change for this file. No signatures move. The only changes elsewhere are the parallel reformats of the other settings sources, and they are equally behaviour-neutral. I'll check afterwards that a second formatter pass leaves every touched file unchanged, so the result is a fixed point and doesn't oscillate.

There is no new behaviour to test. The existing tests that look up widgets by object name, such as "launchAtLoginSwitch", "typefacePicker", "terminalPicker" and "automaticUpdatesSwitch", should still pass unmodified, which confirms the wiring survived. What would actually pin this down is a formatting check over the sources, if the project has one or adds one, that fails when formatter output differs from what is committed. A cheap extra guard is a test asserting the Recording group's footer text exactly, which would catch a lost space in the concatenated literal.